Adding many columns to the DB grid inside a BeginUpdate/EndUpdate block should not rework the scroll bars once per column. The bars should be set a single time, when the update ends. At that point the horizontal bar must cover the full scrollable width and the record buffer must still match the visible rows. Today nothing checks this behaviour, so it can break without anyone noticing.

The rule I want to pin down is this. Outside an update, each CreateColumn sets the bars right away. Inside an update, the grid holds off and sets them once, at EndUpdate. The existing tests cover scroll messages and the rows coming from the link buffer, but none of them checks column additions during an update. I'll write a test next to them. It fills 100 records, makes the grid ten rows high, and checks there is no WS_HSCROLL to start with. Then it adds 30 columns bound to "Name", each 100 wide, inside BeginUpdate, and asserts the bar is still missing before EndUpdate.

After EndUpdate and a driver->Pump, the grid should be in cursor mode and show a horizontal bar. SB_HORZ's nMax + 1 should equal GetScrollableWidth, which pins the range to the real width and not to a stale one. The data link's BufferCount should still be 10. The last added column, index 31, should read "r1" in the first row. That last check shows the new columns are bound and filled after the deferred update, not left empty. If the grid does not defer today, the assertion before EndUpdate is the one that catches it, and I'll have to look at where the column-add path sets the bars.